The font dialog opens on its first face instead of the current one when the current font's family is a name that only a font substitution knows, such as "ＭＳ Ｐゴシック". It should open on the face the font is actually drawn with. Separately, the file-choosing dialog should be obtainable fully set up but not shown, so its setup can be checked or reused.

Right now ChooseFile builds a QFileDialog inline. It sets accept mode, file mode, DontConfirmOverwrite, the default suffix, and the initial name (skipped when the name is empty or has a '*'), then execs it. Nothing can get at that configured dialog without showing it. I plan to move the setup into a dialog class under gui/seam and have both ChooseFile and a new factory use it. The factory returns a std::unique_ptr of QFileDialog, set up for the request but never shown. In this header, a forward declaration of QFileDialog plus the memory include is enough. Any code that destroys the pointer probably needs the full type, so callers will have to include QFileDialog themselves. Tests should check that the dialog's modes match open versus save, and that a wildcard initial name is not preselected.

ChooseFont passes `initial` straight to QFontDialog. That dialog lists families under their real names, so a substituted name matches nothing and it falls back to the first entry. I'll copy the font and set its family from QFontInfo(initial).family(). I'll also pass that resolved font to g_answerer, so tests see what the dialog would open on. A test should feed in a substituted family and expect the resolved one back.